Screen-reader users get no spoken feedback when a command changes the window. Evaluating, generating, listing or declining to delete rows updates only visible text. They should hear a short German sentence describing the change, and tests need to check what is said.

The test helper ScriptedDialogs answers message boxes from a queue, records every box shown, and records every mouse-pointer change. The handlers in frmMain are about to speak outcomes through ui::Dialogs, for example "Nichts gelöscht." when the delete is declined, or a row count after listing. The interface gets an Announce method with a default body that does nothing. That keeps ScriptedDialogs compiling, but the announcements would disappear silently. Tests could then never check what a screen reader is told.

So I override Announce in ScriptedDialogs and append each outcome to a public announced vector, next to shown and pointers. Then tests read all three the same way. I also update the class comment. Tests should pin the exact sentences: the declined delete, the singular and plural listing text, the fallback when no rows are stored, and a generated draw. They should also check that nothing is announced when an evaluation outcome is empty.